The document tests repeat the same small pieces of logic in several places. Two tests each spell out how to tell whether a failure writes a quoted message with REASON filled in. One test sums row sizes by hand to count a listing's arrangements. Another has its own prompt counter that matches a looser string than the rest of the suite uses. Each copy can drift from the others, so a wording change could be fixed in one spot and missed in another. The checks should behave as they do now, with each idea written once.

Right now EveryMessageIsTheProgramsOwn and EveryExitStatusIsTheProgramsOwn each copy the quoted message, replace the six characters of "REASON" with the failure's reason, and compare the result plus "\r\n" against session.err. EveryTotalLineIsTheProgramsOwn loops over listing_rows(entry) and adds up row sizes. TheEndOfInputAfterNoNumberEndsIt defines a lambda, prompts, that counts every occurrence of "4 digit number : " in a run's output.

For the message check I'll add a small file-local function, writes(failure, quoted), next to reported_failures. It takes the quote by value so it can replace REASON in its own copy, and both tests call it. It keeps the current behaviour exactly, including the edge case: a quote with no REASON in it makes find return npos, and replace then throws std::out_of_range, as it does today. I'm not adding a guard, because every quote these tests pass in is expected to contain the placeholder. The only change is that the rule now lives in one place.

The other two duplicates already have counterparts in another test file. That file has all_of, which flattens rows into one list, and a prompts(out) that adds up the occurrences of "Enter a 4 digit number : " and "Enter another 4 digit number : ". Rather than write a third copy, I'll move both into the shared header beside occurrences, split_lines and rows_of, as inline functions, and delete them from that file. Taking the header's all_of(...).size() gives the same count as the hand-written sum. For prompts, the shared version is stricter than the local lambda, because it names both full prompt texts. As long as the program only prints those two prompts, the counts match. I should still check that the program never writes "4 digit number : " in any other form.

Making these helpers shared means the header's all_of has to be spelled with std::vector<std::vector<std::string>>, since the lines alias probably lives in the test file and not in the header. The other test file's remaining calls to all_of and prompts should then resolve to the header versions. I need to confirm that file includes the header, and that no duplicate definition is left behind to cause a redefinition error.

No new test is needed. The existing expectations stay as the check: exit status 1 for each quoted failure, the total line's count, one prompt at the end of input and two when a line ending follows. The suite should pass unchanged for every Document parameter, including those whose listings is 0.